The CLI can list the texture and brush paths in Imagine object files, but it cannot tell whether the files they name exist here. Those paths belong to the machine that wrote them, such as C:\TEXTURES or DH0:, so they need a volume map. I want a `check` command that reports each path as found, missing or not mappable, and searches for missing files by name. Batch should be able to relink a path that has exactly one candidate. List and batch need a selectable character set. Names typed with accented letters are wrongly refused as too long.

Today `ParseList` knows one option besides `--help`, `--format`, and parses it inline. `ParseBatch` parses `--computer` inline in its value branch. `--map-dir` and `--map-texture` compare the byte size of each typed text with `kMaxPathText` and `kMaxNameText`. The typed text arrives in UTF-8, but it ends up in the object file in a one-byte-per-character set. An accented letter takes two bytes on the command line and one in the file, so a directory of 255 characters with one é is refused even though it fits. I'll count characters instead, meaning bytes that are not UTF-8 continuation bytes (the top two bits are not 10). That is exact for every offered set. Text that is not valid UTF-8 gets refused by the encoder later, so the count does not have to be perfect for it.

The new `check` command takes `--format`, `--settings` and `--charset` like list. It also takes `--volume NAME=DIR`, repeatable `--search DIR`, `--imagine-dir DIR` and `--computer`. Batch gains `--charset`, `--volume`, `--search` and `--imagine-dir` as well. Copying each branch into three loops would let them drift apart. Instead I'll parse them in one place and give it a small struct of pointers to the destination fields. A null pointer means the command does not take that option, and a `handled` flag tells the caller whether the name was consumed. List sets only format, settings and charset. Check sets all six. Batch sets charset, volumes, search dirs and imagine dir, and leaves `--format` and `--settings` alone. I'll move `--computer` into a shared `ParseComputer` so check and batch give the same error, and do the same for `ParseFormat`. The character set goes through `ParseCharacterSet`, and a failure lists the four names.

The value rules need care. `--volume` must contain '=' and must not end right after it. The name goes through `NormalizeVolumeName`, so a name with '/', '\\', ',' or a second ':' is bad usage. An empty name is probably refused there too, but I should confirm that. `--settings`, `--search` and `--imagine-dir` refuse an empty value and get a message that fits each: "file name" for settings, "directory" for the others. `--imagine-dir` also goes through the encoded length check against 255. In batch, `--relink` is a plain flag handled before the shared options. The shared names do not collide with batch's own, so order does not matter there.

Other pieces have to change with this. The options header needs `CheckOptions`, `VolumeOption`, the new list and batch fields, and `CommandKind::Check`. `ParseCommandLine` has to dispatch `check`, and `help check` and `check --help` must route to a new `CheckHelp`. The main help lists the command. The list help stops saying JSON reads non-UTF-8 as Latin-1, because every format now decodes through the character set. The batch help describes `--relink`. The `--charset` description is shared as one constant so the help texts agree. The check command itself and the batch relinking live elsewhere and build on these options.

Tests should cover check output in text, TSV and JSON for a found path, a path with one candidate, one with two, and an unmapped Amiga volume. They should also pin the exit codes: 0 when every path is found, 1 when one is missing or not mappable, 2 for bad usage. The parser needs tests for an unknown `--charset`, `--volume` without '=', `--volume` with an empty directory, a bad volume name, and an empty `--search`. A 255-character directory containing multibyte letters must be accepted, and one more character must be refused. List must still refuse the volume options as unknown.